When a program stream is split into several time bases (one per VOB), the last access units of a VOB are only reported after the next VOB has already started. Today those late units are judged by the checks of the new time base, so they are compared against the wrong timestamps and can raise false findings. Their byte positions are also wrong in every time base after the first, because the checks count a stream's bytes from the start of that time base, while unit positions count from the start of the input. Each unit should be judged by the time base it actually started in, at the correct position.

Right now CStreamCheckRuns keeps a single StreamChecks. When Release sees a new time base, it calls Finish with the current offset, which ends the checks and folds their findings and totals into m_findings and m_totals. It then calls Start to build fresh checks. Every later event goes to m_checks, whichever time base it belongs to. Packets are in the right place, because held events of a pack that opens with a navigation packet are replayed after the switch. Sequences and access units are the problem. An access unit is delivered only when the next one starts, so the tail of VOB n shows up after VOB n+1's navigation pack and lands in the wrong checks.

The fix is to keep more than one time base open and route each unit by where it started. Units carry a pack number, so I can record the first pack of each time base and pick the newest open run whose firstPack is at or below the unit's pack. Two open runs are enough: the current one, and the previous one for its late units. When a third run starts, the oldest is finished. Its end offset is the firstOffset of the run after it, which is the same offset the old code passed to Finish at the switch. I hold the runs in a deque with the current run last. I keep m_checks as a plain pointer to the current run's checks, so the system header, nav pack and other per-pack paths stay simple. Finish turns into FinishOldest, which works on the front run and pops it.

I could also hold back the finish of the old run until its last unit arrives, but the checks cannot tell when that is. The pack lookup is cheaper and exact. One case stays open: a stream that skips a whole VOB can hold its last unit for longer than one switch. Its run is already closed by then, RunOf returns null, and the unit is dropped without being judged. The header comment should say so.

Byte positions need their own fix. A unit's esOffset counts from the stream's first byte in the whole input, but each run's checks count from the first packet they see. So I keep a running payload total per stream in m_esTotal. Every PES goes through a new Deliver, which records that total in the current run's esBase the first time it sees the stream (emplace keeps the first value) and then adds the payload. OnAccessUnit copies the unit and subtracts the base, clamped with std::min so it cannot wrap. If a stream has no base in the run, the offset is left as it is. Held PES replayed by Release also have to go through Deliver, after Start, so they count toward the new run.

At OnEnd I finish every run except the newest, each ending at its successor's firstOffset. Then I finish the last one with the real StreamEnd and set m_checks to null. The constructor now starts a run at pack 0 and offset 0. The header needs the Run struct and the deque and map includes.

A test should take two VOBs where VOB 1's last access unit arrives after VOB 2's navigation pack. It should check that the unit is judged in run 1 and causes no finding in run 2, and that esOffset values in run 2 are relative to run 2's first packet of each stream. With three VOBs, run 1 should close when run 3 starts, with run 2's first offset as its end. Findings and totals should still add up across all runs.